When every line of an order is already delivered as saved, delivering again should leave CurrentItemMark at the mark of the last line the item query shows, as walking the lines would. Today it can end up with a different one. Marks that differ only in letter case or trailing blanks sort as equal under the collation, and the separate locking read may return them in another order than the item query does, so the mark taken can differ from the one on the shown last line. Delivery should either settle the mark with certainty or fall back to reading the item query itself under lock.

Right now checkingSelect turns the item query's plain SELECT into a locking SELECT. It keeps the query's tail, ORDER BY included, and returns one row per line: a 0/1 flag for "would delivering change this line" and items.mark. everyLineDelivered walks those rows. On the first flagged row it reports not every. Otherwise it copies the last row's mark into CurrentItemMark. This assumes the locking read returns the rows in the same order as the item query. That only holds when the sort is total. With ORDER BY mark,productcode, two marks such as "b" and "B" compare equal under the collation, and the second key sorts them. When the sort is on productcode alone, the mark of the last row simply depends on that order. Either way, two separate executions are not bound to agree on which row comes last. Walking every row just to keep the final one is also wasteful.

I want a single aggregate row instead: MAX of the flag, MAX(items.mark), COUNT(DISTINCT items.mark), COUNT(DISTINCT CAST(items.mark AS BINARY)) and COUNT(*), over the same FROM/WHERE with the ORDER BY cut off. MAX(mark) equals the last line's mark only when the query sorts on mark first, ascending. So I accept the SQL only when it has an " ORDER BY " after the fixed prefix and its first comma-separated key, trimmed, is exactly "mark" or "items.mark". "mark DESC" or any other first key returns an empty string, as other SQL and parameters already do. MAX ignores NULLs, and the ascending order puts a NULL mark first, probably, so a line without a mark does not disturb the result. When every mark is NULL the value reads as an empty string, as the old walk left it.

Even sorted on mark, MAX can land on either of two marks that differ only in case or trailing blanks. Comparing the collated distinct count with the binary one detects that; CAST AS BINARY is probably MySQL/MariaDB syntax, which still needs a check. When the two counts differ I report not every. The caller then presumably does what it does for changed lines and reads the item query itself under lock, so the mark comes from its real last line. I set CurrentItemMark only when COUNT(*) is above zero, so an order with no lines leaves it alone. A failed exec or a missing row is reported as a failure.

The test should fill two lines with various marks and set ItemsOrderBy. It should check whether any FOR UPDATE read of the item query happened, and that CurrentItemMark equals the item query's last line mark. The cases are plain marks, a NULL mark, all NULL, marks equal but for case (a lock read is expected), and sorting on productcode only (also a lock read).